The open dialog and the Free IDs window's "add files" and "add folder" dialogs each work out their own starting folder, and not quite the same way. All of them should start in the open file's folder, or nowhere when the document is untitled.

Right now FileCommands::openFileFolder gives an empty string for an untitled document and otherwise the absolutePath of the open file. FreeIdsWindow::addFiles and addFolder repeat that check inline but use QFileInfo::path(). For a relative stored path, path() can hand the dialog a relative folder, while absolutePath() resolves it. The answer depends only on the document's own state, so I am moving it onto IdeDocument as openFileFolder, next to isUntitled and openFilePath. A private helper on FileCommands that the window could borrow would tie the window to the file commands for no reason.

The absolutePath behaviour stays, so FreeIdsWindow now matches the open dialog. FreeIdsWindow no longer needs QFileInfo, and the declaration comes out of the FileCommands header. A test should pin down two cases: an untitled document gives an empty folder, and a document with a path gives that file's absolute directory.